When I insert an object of a kind the library doesn't have, the library browser picks the first group and lists its objects. For example, "Wstaw obiekt" > oil separator lands on the filter group, as if a filter were a separator. The browser should select no group and list no objects, and the status bar should say the library has none of that kind and ask me to pick a group of similar objects. Cancelling should leave the node untouched.

Right now FormShow looks up l_Found->Hint() in lb_Kinds. When the index comes back negative it falls back to 0, selects that group and calls lb_KindsClick. The user then sees a list of another kind's objects that looks like an answer to the request. I'll handle that case separately: the hint is non-empty, it is not among the kinds, and there are kinds to choose from. In that case I set the item index to -1, refresh the object list through odswiez_obiekty so it is empty, and put a message in status panel 0. The message is a new msg_LibraryHasNoKind text formatted with obiekt2nazwa(hint, true), so it shows the caption in the current language. An empty hint still falls back to the first group as before. I clear the status text at the start of every show so an old message doesn't stay.

The Polish language file needs the new message, so the message count in the language test goes up. The test should cover the oil separator case: groups "filtr" and "osadnik", no group selected, no objects listed, the expected status text, three objects after clicking the second group, and Escape leaving the node's object and the tanks unchanged.